Today a DOS program that opens a named pipe (and probably a socket or device node) in its directory gets a handle to it, as if it were an ordinary file. DOS only ever hands a program its own files. Such entries should be refused with the usual access error, and no handle should be returned.

Right now plat_open_file opens the host path with O_NONBLOCK, so a FIFO with no writer does not block. It then runs fstat and refuses only directories, reporting EISDIR. A pipe, socket or character device gets through and receives a handle, and the HiddenAndSystemEntries test expects exactly that. I am reusing the fstat result that is already there. When it succeeds and the mode is not S_ISREG, I close the descriptor and return ERR_PATH_FILE_ACCESS directly, before the fcntl step that clears O_NONBLOCK. Opening first and checking after, rather than running stat before the open, keeps the non-blocking open and checks the object that was actually opened. Directories still go through the EISDIR path as before.

REPLACESTART also needs attention. It should refuse entries with ATTR_SYSTEM as well as directories, so that a pipe or device is never replaced. The test should pin down two things for the PIPE entry: opening it for reading yields ERR_PATH_FILE_ACCESS, and handle is left at -1.